The drain blocks the UI thread while it waits for the engine to finish entering a stop, so the window freezes. A single pass should return at once and let the pending continue happen on a later pass. The synthetic-engine test fixture needs a way to drive repeated passes, as the main loop does, until the continue arrives.

Until now the tests assume that one call to DebugProcessEngineEvents finishes the stop action: they post a stop, start a thread that enters the stopped state after a delay, make a single pass, and then check ContinueRequested. Once the drain no longer waits inside a pass, that single pass returns before the engine has stopped, and the continue only comes on a later pass. The fixture therefore needs a helper that repeats the pass the way the main loop does. It drains, checks ContinueRequested, gives up once GetTickCount shows the timeout has passed, and otherwise sleeps 10 ms. It returns true on a continue and false on the timeout.

I put it in SyntheticEngineTest, next to ContinueRequested, and include session/event_drain.h for DebugProcessEngineEvents. The subtraction of unsigned tick counts stays correct across a wraparound. ContinueRequested uses dbg_take_command, which probably consumes the command, so a caller should not check it a second time after the helper returns true. The attach test should pin three things: the first pass returns well under the 1500 ms delay, no continue is requested early, and the continue does come within the bound.